The C++ sources wrap long signatures, calls and lambdas in inconsistent styles. Some are aligned to the opening parenthesis, some are broken after it, and some are left overlong. I want the whole codebase reformatted to one consistent formatter style, with no change in behaviour, so that diffs and reviews stop being cluttered by whitespace noise.

In this file, `FlagCardHooks::confirmWithDialog` aligns its continued parameters under the opening parenthesis. The `finished` handler lambda is spread over three lines. Other files do the same kind of thing in different ways: parameter lists aligned to the parenthesis, an over-long `FlagListView` constructor line, and an include list where `QCalendarWidget` is out of alphabetical order. The style now wanted breaks right after the opening parenthesis and indents continuation lines by one level instead of aligning them. Short lambdas fold onto a single line when they fit.

I apply this through the formatter configuration across the project rather than hand-editing each file, so the style stays consistent from here on. The header declaration of `confirmWithDialog` and the `ConfirmFn` alias are rewrapped in the same style as the definition here. The work is purely cosmetic: the capture list `[box, remove, done]` and the `clickedButton() == remove` comparison stay the same. Existing tests should pass unchanged. A formatter check in CI would pin the style down.